F1 help on the start-up screens only works when the screens are opened through the normal start-up sequence. The account-set chooser, the new-account-set wizard and the costing-mode screen get their help topics from outside, partly by window object name, so a screen built anywhere else opens no page, or the wrong one. Some screens also handle F1 themselves while others rely on the application-wide handler. Every screen should know its own help topic, so that F1 on any field opens that screen's page no matter who created it.

Today a help topic reaches a screen in three ways. Help::install sets the topic property and, if the screen has a helpRequested(QString) signal, connects it to a slot on the HelpKey filter. Help::installFor records object names, and HelpKey installs the topic when a widget with a matching name is shown. StartupFlow also calls Help::install on the chooser and the login screen right before exec. Screens such as FrmLldw and FormGYSSZ set a raw "helpTopic" property and keep their own QShortcut for F1 that emits helpRequested. The topic therefore depends on who builds the screen. A screen with its own shortcut also has F1 seen by the global filter, so there are probably two paths for the same key.

I want one path. Each screen calls Help::install(this, topic) in its own constructor. The HelpKey event filter is the only thing that reacts to F1, and it reads the topic with Help::topicOf. Help::install then only sets the property and makes sure the filter exists. The signal plumbing, the Q_OBJECT on HelpKey and its moc include, installFor with its name table and the Show branch, and StartupFlow's install calls can all go. The per-screen QShortcuts go with them. The older help tests that exercise signalling screens and installFor no longer apply, so they have to be removed.

Tests should construct the screens directly, as the chooser would, with no StartupFlow involved. They press F1 on an inner field of FrmXzms, FrmZtzj and FrmZtxx and check that the help window shows 软件环境, 新建账套 and 账套选择. The window is closed between presses so that each check starts clean. For FrmXtdl and FrmCzyQx, the tests check that Help::topicOf on their fields returns 登陆 and 操作员设置.